The recipe catalogue scan is not ready for real collections. A FIFO, a link to /dev/zero, a folder or an oversized file sitting where Status.txt, 材料.txt or 写真.jpg belongs should count as absent. The scan must never stall or read such a thing endlessly, and must leave it as it is. Large collections need a multi-threaded scan that gives exactly the same catalogue and errors as a single thread. Names that are not UTF‑8 (Shift_JIS archives, raw bytes) should be reported readably, not silently lost. Progress should reach the main thread, and one entry should be readable exactly as the full scan reads it.

Today the scan lists the recipe folder, then opens Status.txt and 材料.txt in each entry and checks for 写真.jpg. The existing tests fake an unreadable file by making a folder with that name. That only works while the scan treats a folder as a read error. I want a folder in that spot to count as a missing file, so failureStopsAtEntry needs another way to make a file that opens but cannot be read, whoever runs the test. A symlink to /proc/self/mem does that: it opens, and reading at offset zero fails. The recipe-file tests need the same fix.

The main cause of the trouble is that opening and reading whatever sits at a recipe path trusts the file type. A FIFO blocks the reader forever, /dev/zero never ends, and a huge file costs memory for nothing. The rule I want is that anything not a regular file, or larger than MaxRecipeTextBytes, counts as absent. The entry still appears, with defaults for that one file. I considered a timeout around the read instead, but that still opens the FIFO and still reads the device. Checking the file type before reading is simpler, and it leaves the file alone. specialFilesCountAsAbsent covers every pairing of the three file names with FIFO, /dev/zero link and folder, plus oversize for the two text files. It runs the scan inside RunWithin with a 5000 ms limit, so a regression fails the test instead of hanging it. It checks that entry "a" loses only the fields of the special file, that "b" matches a fully described TCookItem, and that the FIFO is still a FIFO afterwards.

For threading, the result has to be the same as the single-threaded scan, not just the same length. I add a describe() that joins every field, so that two catalogues compare entry by entry. threadsGiveTheSameCatalogue builds 700 entries in six shapes: full entries, a lowercase UTF‑8‑BOM status.txt, an uppercase 材料.TXT, plain files, empty folders, and empty ingredient files. The hard case is a failure partway through. With r600 made unreadable, both thread counts must give the same error text and the same items. The entry before it stays visible, and the failing entry and everything after it stay at defaults. Threads must not let later entries slip through.

Names that do not decode as UTF‑8 currently probably vanish or get mangled by the path conversion. The scan should skip them but collect their raw bytes through the options. DescribeUnreadableNames should render a Shift_JIS name as its decoded text tagged as Shift_JIS, and anything else with hex escapes such as <FF><01>. The test checks that neither entry on disk is touched, and that ListRecipeNames agrees with the catalogue. The collected list comes back as odd before sjis, which is probably byte order.

Progress callbacks must run on the main thread even with threads set to 2. The done counts must never go down, must end at the total, and there must be at least two reports, so the bar actually moves.

Finally, the single-entry path must not drift from the full scan. For every scanned item, ReadCatalogueEntry has to yield the identical description. IsListedEntry must accept folders and plain files, and reject missing and dot-prefixed names. The shared test support also gains a describe and a rescan helper, and the benchmark is reworked against a plain-syscall floor. Those changes live in other files.